Two translation units each carry their own private copy of the "every key is an exact string" dictionary check. The cached-name lookup now needs the same test as well. There should be one shared definition that every caller uses, so the rule cannot drift between files.

In this file, `Source` decides whether to watch its table with `PyDict_Watch`. It does so only when a watcher exists and every key is an exact `str`, because only then does a lookup run no Python code. The check is a file-local `exact_string_keys`. Another file has an identical local copy for the `LimitMemo`/`read_limit` path. `Cached::refresh` now also has to gate remembering on exact-string keys in the module dictionary and, when the name falls through to it, the builtins dictionary. A third copy would be one too many. So I am declaring `exact_string_keys` once in the `frame` header, marked noexcept, and deleting both local versions. Here that means calling `frame::exact_string_keys`.

The behaviour of this file does not change. The shared function must keep the same loop: `PyDict_Next` with `PyUnicode_CheckExact` on each key, returning true for an empty dict. Its out-of-line definition in the frame sources still needs a look, to confirm it exists and matches. A test should show that a dict holding a non-string or `str`-subclass key is not watched or cached, while an all-`str` dict still is.